The per-step rate history for the last ten minutes always ends with a misleading drop. The newest entry covers the step still under way, so it counts only part of a step's bytes. Only finished steps should appear, so the recent rate reads true.

PageState::Rates takes `last` as the step index of `now`, which is `now / kStepSeconds` truncated. So the final entry in the series is the step still in progress. It builds cumulative bytes at the end of each step and takes differences, and each difference is read as bytes over a full step length. For the current step, only the bytes so far are in, but it is still divided as if the step were whole. Halfway through a step its rate shows about half the true value, which looks like a fall.

I move `last` back one step so the series stops at the last completed step, and I fix the comments to match. I could scale the partial step by the time that has passed, but that makes the newest point noisy and depends on when it is read. Leaving it out is simpler. The series then ends up to one step behind, which I accept. I still need to check that the loop over steps counts its span from `last` the same way, so the length is still right. At an early `now`, `last` can be -1, and the long arithmetic has to stay correct there. A test should pin that a `now` partway into a step with steady traffic gives the same final rate as the previous full step, with no drop.